The main window has no way to show the raw bytes of the selected box. Users inspecting a media file want a hex view next to the box tree. They want to toggle it from the View menu, and they want the choice remembered between sessions. The menu-structure test has to reflect the new View entry.

This test builds the main frame and flattens every menu into one string joined by '|'. It then compares that string against a fixed literal. Today the View menu lists only "&Toolbar" and "&Status Bar", followed by "Process:". The frame is getting a hex pane beside the box view, toggled by a checkable "&Hex Pane" action in the View menu. The expected string therefore needs "&Hex Pane" between "&Status Bar" and "Process:". The test will fail until the literal matches the new menu order.

The longer string pushes the QCOMPARE call past the formatter's line width, so I let it wrap with the arguments on their own lines; the text itself is otherwise unchanged. The check that "actionRecentEmpty" stays disabled is unaffected. Other tests for this frame probably deserve attention too. One would check that the hex pane's visibility follows the stored "Hex Pane" setting, which is on only for a 32-bit value of 1. Another would check that toggling the action shows and hides the pane.